The results list in Sorvind's search only displays the transfer day. Yet the query still fetches TransDate as the whole date-and-time text. That costs more than it needs to. The list should read just the day, and the day must still come out right when a time falls in a daylight-saving gap.

OnSearch builds its query from kSelectResults, filling %1 with dialect.dateTimeText("TransDate"). That returns the full 'YYYY-MM-DD HH:MM:SS' text so that a timestamp inside a daylight-saving gap is not lost. The list only needs the day, so converting the whole timestamp to text on PostgreSQL is wasted work. I plan to add a dialect helper, dayOf. On PostgreSQL it casts the column to date, and a date cannot be shifted by a DST gap. On SQLite it returns the column unchanged, since the stored text already begins with the day. Dropping the text and selecting the raw timestamp is not an option, because that would bring the gap problem back.

The comment above kSelectResults needs rewording. The test helper CaseSql builds the same SELECT, so it has to switch to dayOf as well; otherwise it would drift from the real query. I will keep ORDER BY on RESULTS.TransDate so ordering still uses the full timestamp. Tests should check that a row whose time lies in a DST gap still reports the correct day on PostgreSQL. On SQLite they should check that the value still starts with 'YYYY-MM-DD'. The code that reads the column probably needs a look to confirm it accepts a date-only or text value under Reading::Texts.